The expense list is sorted by the random id, so entries show in an arbitrary fixed order rather than by when they were recorded. Users expect the newest expense at the top. Entries recorded at the same moment should keep the order they were written in. Also, a failed save should show a readable reason for the failure, the same way other screens now report database errors.

Right now fetchPengeluaran runs "ORDER BY id DESC". The id is random, so the order is stable but has nothing to do with recording time, and the comment says as much. Each row already stores created_at, so I sort on that, newest first. Two expenses can share a timestamp, for example when they are saved in quick succession. For those I add rowid DESC as a tie-breaker so they keep their insertion order, newest first. Without it, SQLite could return tied rows in whatever order the plan happens to give. The product detail query does the same thing with ORDER BY rowid. A test should insert rows with distinct timestamps plus two with the same timestamp, then check that the order is descending by time and that the tied pair comes back in reverse write order.

For the save error in tambahPengeluaran, I replace the local pesan(e) with PesanEngine::alasan(e), which the product and kasbon controllers now use. That gives users the same wording everywhere. The console message in fetchPengeluaran still uses pesan; it is developer-facing, so I leave it. Using the helper needs its header included.